In the file rules page, a row in the list doesn't show which program the rule applies to or whether the rule is built in. That leaves rules that differ only by program looking identical. Hovering a row should show the whole rule, program included, in a tooltip.

Today the file page's list is a plain CGfxListCtrl. Its rows show the type image, the destination and one column per kind of access. That means two rules on the same path with different programs, such as "*" and C:\Word\word.exe, look the same, and nothing marks a built-in rule. Adding a column for each would crowd a list that is already wide. A per-row tip gives the full text without touching the layout. So I'm switching the member to a CRowTipList, and List() returns that type. In SetUpList I enable row tips with a callback. The callback reads the RULEFILE_ITEM from RowData and formats it with RuleTipText, or returns an empty string when there is no data.

The test should hover each row and check several things. The tip row should follow the pointer, and the tooltip should hold only one tool. The TTN_GETDISPINFOA text should contain "Program: every program" for "*" and the real path otherwise. Rows can be rebuilt under a still pointer, for example after a new rule is added. When that happens the tip row should reset to -1 and the tool should go away until the mouse moves again.